ClassId and kNoClass live in a header of their own, apart from the union-find that actually hands the ids out. The id type should be defined with the union-find so that one header is the single home for the id type. ENode's copy assignment and ordering should also be defined where the class is declared, not only declared there.

Today the ENode header gets ClassId from class_id.h. It only declares copy assignment and operator<=>, so their bodies live in some other translation unit. The id is by definition a union-find slot, and kNoClass relies on the union-find never handing out its maximum value. So I'm moving both into union_find.h, as std::uint32_t and numeric_limits max, and switching every includer over: this header, the matcher/program/egraph pieces, and the tests. Whether anything else still includes class_id.h, and whether that file can then go, still needs a look.

While touching ENode I'm defining the two declared members inline. Copy assignment reuses the copy constructor plus the existing move assignment, guarded against self-assignment. The move assignment already releases heap storage, so both inline and heap-backed children are handled without duplicating that logic. The ordering compares op_ first, then compares children with lexicographical_compare_three_way. That gives the documented rule: a shorter prefix orders first, and arity needs no separate comparison. ClassId is an unsigned integer, so the children comparison yields strong_ordering. If the old out-of-line definitions remain in a source file, I have to delete them to avoid duplicate definitions. Tests should cover self-assignment, and copy-assigning between nodes on both sides of kInlineChildren. For ordering they should cover a differing operator, a child-prefix relation and equal nodes.